The shell tree has no way to show or change which files and folders are in the linked shell link's selection list. Users want check boxes on the tree's nodes, with the CheckBoxes property turning them on. A click on a box should tick or untick that item in the selection. The click must not also select the node under the mouse.

Today TKivShellTree::WndProc handles only WM_CONTEXTMENU itself. Every other message, WM_LBUTTONDOWN included, reaches the native tree view. Once check boxes are drawn from the state images, a press on a box would go to the native control, and that control moves the selection to the row. That is wrong for a box: the click should only toggle the item's state in the link's selection list and leave Selected() where it was. So I handle WM_LBUTTONDOWN in WndProc. I take the client point with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, and pass it to a hit test, ClickOnCheckBox. If the test says the press landed on a box, I set Result to 0 and return so the native control never sees the press. Any other press falls through as before.

ClickOnCheckBox probably lives in the new check-box source file. There it should work out the box rectangle from the node's level, Indent and whether the root is shown. It should do nothing when CheckBoxes is off or there is no link. Tests should send real posted mouse messages to a box and check that the list entries change, that the cached states are right (ancestors go grayed), that OnCheckStateChanged fires, and that the selected node does not change.